Verifying an upload sends the rows to the database pipelined, but once the window is full the pipeline refills it one call at a time: each answer that arrives lets exactly one new call, with its flush request, go out. On a full-size upload that means many small writes where a few batches would do. Verifying should send calls in batches so throughput improves, with the same results and error reporting.

Today Step() fills the window on every pass: while the pipeline has not failed and there are calls left, it sends until sent_ reaches succeeded_ + kWindow. In steady state each pass reads one statement's answer, so succeeded_ moves by one and the loop sends exactly one call. The batching that pipelining should give is lost. Shrinking kWindow would not help, and refilling only when everything is answered would leave the server idle. So I add hysteresis: refill only once sent_ - succeeded_ has dropped to kWindow / 2 or less, then top up to the full window. The existing loop and its bounds stay as they are inside that gate.

Edge cases. At the start nothing is outstanding, so the first fill is unchanged, and uploads smaller than half a window behave as before. A pass that sends nothing while more than half is outstanding must not stall. Since those calls still owe answers, waiting on the socket is correct, though I should confirm that the before/sent_ comparison leads to that wait. The sync is still sent only when failed_ or when sent_ equals calls_.size(), so the tail is unaffected. I also tighten the Step() and ReadArrived() comments. The test should run a full-size upload through verification and check that every row is answered and that errors are reported in order. It should also cover an upload below half the window and one that fails partway. The benchmark's timing should show whether the batching pays off.